Today a scheduled task reports a single next-run time. That is wrong for tasks with several triggers, because each trigger gets its own timer. A task whose timer or service the service manager marks failed, or cannot load, still shows as enabled or disabled, with no word on why. The task dialog cannot say which account the service really runs as. Principal names like "SYSTEM" or "DOMAIN\name" are only stripped of their domain. It also cannot warn that a user's tasks will not run after logout unless lingering is on. The runtime view should report all of this faithfully.

The runtime struct carries one NextRun QDateTime, and the registered-task code and the selection dialog both feed it to AdmittedStart. A task with more than one trigger writes more than one timer unit, so a single value can only reflect one of them. I am replacing it with NextElapses, a hash keyed by instance ("" for the first timer, "@2" and so on), and letting AdmittedStart pick the next run from it. That keeps the choice in one place and avoids picking a minimum here. To enumerate the timers I add TimerUnits(AUnitBase), so that querying and removal agree on which units exist. AdmittedStart's signature changes too. Every caller has to move to the hash, and I still need to check that all of them are covered.

For failures I add a Failure string, empty unless the manager reports the timer or service failed or gives a LoadError. The load error text comes from the LoadErrorText helper. StatusOfRuntime checks Failure before TimerEnabled, so a failed unit reads as failed rather than disabled. A definition that cannot be parsed is a separate case and is listed as damaged. I also add RunsAs for the account the manager actually uses, and UserManagerLingers, so the dialog's "Not done:" row can explain why tasks will not run while the user is away.

PrincipalAccount replaces the old PlainUser. It strips the domain and then maps names case-insensitively: "SYSTEM", "LocalSystem" and "S-1-5-18" become root, "S-1-5-32-545" and "Users" become the caller's own account, and anything else stays as written. Tests should pin down those mappings, including domain prefixes and surrounding whitespace. They should also check that a failed runtime yields tsFailed even when the timer is enabled, and that a task with several timers gets its next run from AdmittedStart over the hash of elapses.